When the IFC reader converts a model's products to meshes, memory from each product's geometry conversion stays behind after that product is done. Over a large model the process grows steadily, and it may run out of memory. Each product's conversion should leave nothing behind: once its mesh is taken, all memory the geometry library used for that product should be given back, and only the finished mesh should survive. Meshes, problem messages and skips for failed geometry should stay as they are today.

Today ConvertProducts does the whole step inline. It calls converter.Convert, runs TriangulateProduct on the result, catches any exception into a problem string through Describe, and then calls Release, which only runs clearAll on the shape data. Whatever the library allocates while converting a product lives on the ordinary heap, and clearAll does not reach any of it that ends up in the representation converter's cache. So memory piles up across products.

I plan to run each product's conversion inside a scoped conversion heap that comes from a new ConversionHeap header, so that everything the library allocates for one product can be thrown away together when the scope ends. That means anything that has to outlive the scope must be built with the heap paused: the mesh vertex and triangle vectors, and the problem string. For that reason I triangulate into local values and copy them into the caller's objects under a Pause. The catch path also pauses before it writes the problem. After the scope closes, whatever the library has kept between products would point into freed memory, so I call clearCache on the representation converter for every product. I put all of this in a Mesh method on the converter class in place of Release, so that the ordering between scope, pause and cache clearing lives in one place and not in the loop. The loop just calls Mesh and still checks whether problem is empty.

I need to check that clearCache really covers everything the library keeps, and that Describe copes when an exception object was made on the scoped heap. A test should convert a model with many products, including some that fail, check that the meshes and skip reasons stay the same, and check that memory does not grow with the number of products.